When the local mail store's own files fail to be written, the whole run is refused today. This happens with a subfolder's marker or the folder list, for example on a drive that reports a failed write only at the close. The run exits as one that never started, with a message like "Unable to make the folders of the mail store …", and no messages are saved. Yet the folders stand, and mail programs need neither file. The run should instead deliver its messages into the chosen folder and name the exact file it could not write, with the system's cause. It should then end as a run with a warning rather than an error.

Right now the mail store's Initialize treats a failed write of one of the store's own files as a failure of the store. If a new store's first subfolder marker or an existing store's folder-ids cannot be written whole, Initialize returns false and ErrorText() carries the reason. The run then stops before saving anything, and the test pins exit code 2. For a fresh store the reason is phrased as being unable to make the folders, which hides which file actually failed. For an existing store the folder list of before is kept, and the messages of the earlier run stay readable.

That is stricter than it needs to be. The cur/new/tmp directories are what make a folder usable. The maildirfolder marker and our own folder-ids list are extras that mail programs do not depend on. Refusing the run throws away the user's messages over a file nobody reading the mail needs. Silently ignoring the failure would be wrong too, because the store is not whole and the user should hear about it.

I plan to keep the two outcomes apart. Initialize still returns false, with ErrorText(), only when the store can neither be opened nor made. A separate OwnFilesErrorText() records what could not be written of the store's own files, filled through a helper, NoteOwnFileFailure, that takes the errno and a description. I prefer this over reusing ErrorText, because callers that test Initialize's result must not start treating a usable store as broken. It also lets the report name the exact file, such as "Unable to write the subfolder marker <root>/.Outbox/maildirfolder of the mail store: Input/output error" or "Unable to write the folder list of the mail store <root>/folder-ids: Input/output error". The header comment on Initialize has to drop the sentence that calls such failures a false return. The new accessor's comment should say the folder list of before stays as it was.

The code that runs a save into the store probably needs adjusting as well; that still needs a look. After a successful Initialize it should check OwnFilesErrorText(). If the text is non-empty, the run should print it alongside the usual "71 item(s) saved to the local mail store folder …" line and finish with exit code 1, the warning code, instead of 0. Edge cases include several own-file failures in one Initialize: I need to decide whether to keep the first or join them, and the cause must stay attached to each. The failure can also appear only at the close after a seemingly good write, which is exactly what QUORLIN_TEST_DRIVE_FAIL_CLOSE=1 simulates. The close result therefore has to be checked and fed into the same note rather than lost.

The test should pin the new contract for both cases. For a fresh store with the first close failing, it should check exit code 1, the saved-count line, the marker message with the Outbox path, and that the fresh store's .Drafts matches the 71 reference messages. For an existing store, messages are first saved normally, then another program adds a folder .Elsewhere, then a second run hits the failing close on folder-ids.

That second run should give exit code 1, the saved line, and the folder-list message. Python's mailbox should then read 142 messages with a Subject in .Drafts, the 71 of before plus the 71 just delivered. That count shows both that nothing earlier was lost and that the new messages really landed despite the warning.

Finally, the comment above the test must be rewritten. It should say the run reports what it could not write, warns, and delivers its messages, rather than saying the run does not start.